The package now installs a menu entry for the status utility, but the list of files the package owns does not include it, and neither do the system folders. The uninstaller and any ownership checks should treat the desktop entry as a package file like the others.

This file keeps kPackageFiles, the list of paths the package owns (the CUPS filter, the status pieces, the units, the tmpfiles entry, the uninstall tool and so on). It also keeps SystemFolders(), which returns the parents of those installed paths. The new kDesktopEntry path under share/applications is in neither list. So whatever reads these lists, probably the uninstall tests or an ownership check, would not cover the menu entry. I am adding the entry to kPackageFiles and adding its parent to SystemFolders(). That keeps share/applications in the set of shared folders that must not be treated as ours.

I am leaving the icons out of kPackageFiles. They come from kIconThemeDir, kAppIconName and kAppIconSizes, and the uninstaller builds their paths in DesktopFiles(). Listing each of those paths here would copy that loop, so adding the icon folders to these lists is a separate step that still needs a look. A test should check that after uninstall the desktop entry no longer exists, that share/applications is still present when other files are in it, and that both lists match what the packaging installs.